A player who has declared ready ("ting") must keep that hand. On the player's own draw, buttons sometimes come up and passing on them leaves the player free to discard any tile. In an online game the countdown running out has the same effect. That breaks the ready declaration. A pass by a ready player should play the drawn tile at once, just as when no buttons are offered.

A ready hand already plays its drawn tile automatically when no buttons come up; the existing online test for a ready user shows that. When the own draw offers a kong or a win, though, `OnButtonClick(kButtonPass)` seems to fall back to the ordinary post-pass path. In the local game that leaves `maydiscard` set so the user can pick a tile. In the net game it probably starts `kTimerDiscardCount`. In both cases the user could discard some other tile and break the ready wait. The fix belongs in the pass handling: if `Player[0].ting` is set, discard the drawn tile right away instead of handing the choice back. A hand that is not ready must keep the old behaviour. For the ready hand's own draw, a kong that does not use the drawn tile should not raise buttons at all.

The local test needs two cases. First, a ready hand holding four 1m draws 9s: no pass button shows and 9s is played. Second, a hand is offered a button, is marked ready, and presses pass: exactly one tile is played, it is 5p, and `hasnew` is cleared. Online, the pass button and the expired countdown should each send one CS_ACTION and one CS_DISCARD carrying the drawn tile, with no discard countdown running. The same steps with a hand that is not ready should send no discard and leave the countdown on.